The fake HTTP server used by the wallet's tests cannot behave like a real service that enforces a request rate. A test can inject a fault by path, but it cannot make the server refuse requests arriving faster than a set pace, and it cannot make it send a Retry-After pause. As a result, nothing in the tests shows that the client waits out a host's requested pause, or that many threads sharing one host stay under its limit without being refused. The fake server should enforce a configurable per-second rate with a burst. Past that rate it should answer 429 with Retry-After, count those refusals, and run on the test's fake clock.

Right now `dispatch` records the request and looks up its route under the state mutex, then checks `take_fault` for any fault queued on the path. A fault can produce a 429, but it is one-shot and per prefix. It does not depend on how fast requests arrive. `serve` copies only the status, body and content type into the httplib response, so there is no way for a reply to carry a Retry-After header. `FakeResponse` has no field for one either. I want two things under test. First, a client that gets a 429 with Retry-After waits that long instead of using its shorter back-off, and it gives up when the pause is longer than the read's budget. Second, a host pacer shared across threads keeps 32 requests from 16 threads under a 3-per-second, burst-3 limit with no refusals.

I'll use a token bucket in `FakeServerState`. It needs a rate, a burst, the current tokens, the time of the last refill, and a counter of refusals. `take_rate_token` runs under the mutex the caller already holds. It refills by elapsed milliseconds times the rate over 1000, caps at the burst, and takes one token if at least one is there. Otherwise it bumps the refusal count and reports `ceil((1 - tokens) / rate)` whole seconds as the retry delay. A rate of 0 or below means no limit, so existing tests are untouched by default. Time comes from `clock_steady_ms()` rather than `std::chrono`, so a test's fake clock drives refills. A client sleeping on the fake clock then really does earn the next token. That is why the first new test can expect exactly one recorded sleep of 2000 ms at 0.5 per second.

Ordering matters. The request is still pushed onto `requests` before the rate check, so refused requests show in `request_count`; the test expects 3 requests for two successful reads. The rate check comes before `take_fault`. That way a refused request does not consume a queued fault, and the fault stays for the next admitted request. The refusal returns straight out of the locked block with `json_error(429, "rate limited")` and `retry_after_s` set. `serve` sets the Retry-After header only when that value is above 0, so ordinary replies stay as they are.

On the public side, `set_rate_limit` clamps the burst to at least 1, fills the bucket, and stamps the refill time, so a test starts with a full burst. `rate_limited_count` reads the counter under the mutex, and `reset_counts` zeroes it alongside the other counts. Edge cases: tokens can sit fractionally below 1, and the ceil turns that into a whole second of at least 1. A very slow rate such as 1/60 gives a Retry-After of up to 60 s, which exceeds a 10 s read and should make the client fail at once with the rate-limit text.

Tests should pin down several things. The 2000 ms wait is taken once, and a refused request is counted in `request_count`. A long Retry-After makes the read fail without sleeping. `rate_limited_count` stays 0 under the shared host pacer. Peak in-flight requests and connections stay at or below 2. The existing back-off table row for a rate limit of 10 may need revisiting, since the client side is changing too.